The report command can write its PDF, or a CSV table in the --tables folder, over the very file it is reading. This happens when --out names the input, or a hard link to it, or when a table's name matches the input file in that folder. The input is then lost. The command should refuse with a usage error that names both the output and the input, and leave every file untouched. Also, --out - is rejected today. It should send the PDF to standard output, and a FIFO or device given as --out should be written as it is.

Today cmdReport rejects a missing --out and also rejects --out when isStdio says it is standard output. Its only other check on the target is that the target's folder exists. It never compares the output with the input. After reading, it writes each table with saveBytes as the loop produces it, then calls report::writeReportPdf on the raw --out path. So `report x.rec --out x.rec` destroys the readings. A hard link to the input slips through as well, since only the folder is examined. With --tables, a table named like the input inside that folder is overwritten mid-loop, and earlier tables are already on disk by then.

The shared target helpers are the natural place for the fix, because the other commands (export, convert, download, recall) have the same exposure. I am giving checkTarget a list of inputs. It compares the target and each input by file identity: device and inode from stat, or volume serial and file index on Windows. Comparing canonical paths would not tell hard links apart, which is why I am not doing that. stat follows symbolic links, so those are caught too. Standard output and empty inputs are skipped. The refusal is kExitUsage with "the output … is the input …". Every existing caller of checkTarget has to pass its inputs, so those commands need a look as well.

In cmdReport, the input path is taken before the target check, and checkTarget(out, {path}) replaces the hand-written folder test. I assume checkTarget still reports a missing folder, but that needs confirming. Table names come from reportTables, so they are only known after reading. I collect every table's bytes and path first and check each against the input. Only then do I write anything. A refused table then leaves no tables and no PDF. The tables and the PDF go through writeTarget. That is what lets --out - reach standard output and a FIFO or device be written in place rather than replaced. The PDF's error text switches to targetName, so it reads "standard output" when that is the target.

Tests should cover the same path, a hard link as --out, and a copy of the input named summary.csv in the tables folder. For each, I check the usage code, the message naming both files, unchanged input bytes, no r.pdf, and no other table. The old case expecting `--out -` to fail goes away. A new test should send the PDF to standard output, a FIFO and a device.